The advanced marking dialog keeps its choices as loose ints and strings in an "AdvMarking" settings section. It stores three separate keep-rule numbers, a size-limit option number and the size unit's English name, and it parses these by hand. Persistence should go through the typed settings layer instead. The stored keep rule should be a single rule, and the size limit and unit should be real enum values. A damaged file should still load as the defaults, and choices should survive a reload.

Today `AdvMarkingChoices::load` takes a raw `SettingsStore` and reads `AdvDateTime`, `AdvFileSize` and `AdvVersion` through a local `option` helper. That helper clamps anything unparsable or out of range to 0. It then normalizes the result into a `KeepChoice`. `sizeLimit` is a bare int from 0 to 3, and `sizeUnit` is a QString such as "KB". I want the header to work on the typed `Settings` wrapper. `sizeLimit` becomes `Settings::SizeLimit` and `sizeUnit` becomes `Settings::SizeUnit`. `KeepChoice` stays, but only as the dialog's button ids. Two helpers, `KeepRules::storedRule` and `KeepRules::choiceOf`, map a normalized choice to a single `Settings::KeepRule` and back through one table of six pairs. An unmatched choice falls back to `NewerFiles`, and an unknown rule falls back to the default `KeepChoice`.

Using one enum for the keep rule is better than keeping three stored numbers. It rules out contradictory combinations on disk, and normalization only happens when saving. The dialog still uses int button ids. Its size-limit ids and unit positions must line up with the enum order, so I pin that ordering with static_asserts there. The test should cover several things. Defaults must load from an empty file. A save must show up as `Settings::KeepRule::OlderVersion` with include-subfolders off, and the choices must come back from a fresh store. A bad "Keep" or "SizeLimit" value must yield the defaults. Each of the six choices must round-trip. {0, 2, 1} must store as `SmallerFiles`, and {0, 0, 0} must store as `NewerFiles`.